The per-agent integration modules (Cline, Pi, Kilo, VS Code, Roo and others) all take the whole agent provisioner as their parameter. In practice they use only a narrow slice of it: the home directory, file access, and the shared file-status helper. That couples every integration to the full provisioner and makes it awkward to test them or call them without one. The integrations should depend only on the small shared context they actually need. Behaviour of status checks and installs must not change.

Today the Cline header forward-declares `AgentProvisioner` and takes it by const reference in every entry point: `clineStatePath`, `clineSecretsPath`, `clineProvidersPath`, `clineStatus`, `installCline`, `clineConfigMatches`, `clineProvidersMatch` and `clineSecretsMatch`. The implementations use it only in narrow ways. They call `homeDirectory()` to build paths under `.cline/data`, `files()` for config file access, and the static `fileStatus` to build the status. The same pattern repeats in the Pi, Kilo, VS Code and Roo headers. So these modules depend on the whole provisioner when all they need is a small context.

I am introducing a `ProvisioningContext` that carries those members, and I am switching every integration signature to take it. The forward declaration becomes `class ProvisioningContext;`. I am keeping the parameter name `provisioner` so the function bodies stay untouched apart from `ProvisioningContext::fileStatus`. I am not passing the home directory and the file access as separate arguments, because every function would need two or three extra parameters and the status helper would have nowhere natural to live. The Cline implementation also swaps its includes: it now pulls in `ProvisioningContext.h` and `JSONCFiles.h` in place of the provisioner header and `JSONCDocument.h`. Callers of `readJSONCFile` should still resolve it through that include, but that needs a check.

Beyond these headers, I need to look at every caller that passes the provisioner. Either the provisioner hands out a context, or it derives from one. Test fakes that built a full provisioner just to reach the home directory should shrink. Tests should pin down that the Cline paths still resolve under the context's home directory, and that `clineStatus` and `installCline` give the same results as before against a temporary home directory.